When a legacy font element's face attribute is turned into a quoted font-family declaration on a span, some characters still get through. A backslash or control characters such as newlines can break out of the quoted string or rule. The generated CSS should stay well-formed whatever the face value contains.

Right now RenameElement trims the face attribute and strips double quotes, single quotes, semicolons and braces before wrapping it in quotes for font-family. A backslash is left alone, so a trailing one escapes the closing quote I append. Control characters such as line feeds survive inside the quoted string too, and a newline ends a CSS string early. Either can leave the rest of the style attribute being read in ways I don't intend. A trailing backslash could also be cut off, but a backslash anywhere can start an escape, so I remove it outright along with the other characters.

For characters below 0x20 and DEL, I turn them into spaces instead of deleting them, so names split by a tab or newline keep a word break. After that, simplified() collapses the runs and replaces the old trimmed() call. The empty check now runs on the cleaned value, so a face made only of stripped characters produces no declaration. Tests should cover a trailing backslash, an embedded newline or tab, and a face made only of quotes or control characters.